The markdown escaper and the code around it lean on a private set of UTF-8 and character-class helpers. Other parts of the converter each carry their own decoder and their own Unicode white-space test. These copies overlap, and they do not treat malformed bytes the same way: some skip one byte, some skip the whole bad run. Decoding and classification should come from one shared text library that every caller uses. Then escaping, slug generation, blank detection and token splitting agree on code points and white space, and there is one place to fix.

Today the escaper pulls `decode_at`, `decode_before`, `is_alphanumeric` and `is_white_space` in through using-declarations from `md`. It also names `md::Decoded`, `md::is_ascii_alnum` and `md::is_blank` directly. It decodes to check the neighbours of emphasis runs in `run_kind` and the intraword `_` rule. It also uses decoding for the white-space checks after `#` runs and list numbers, for `followed_by_visible`, and for copying non-ASCII bytes at line starts and in link destinations. Elsewhere there are at least two more decoders. `next_utf8` advances by the length of the bad run on invalid input, while the local `next_utf8_char` advances by one. There are also two white-space predicates, `is_unicode_whitespace` and the `md` one, plus a hand-rolled `trim_unicode_whitespace`.

The root problem is duplication with behaviour that quietly diverges. So I'm moving the encoding module into the shared `kolvex` namespace. It gains a single forward decoder, a backward decoder and a code-point counter, and its local white-space predicate and `next_utf8` go away. The escaper switches to the shared functions and the shared result type, which carries the same `cp` and `len` fields. I could keep thin `md::` aliases so this file doesn't change. But that leaves two names for one thing, and the next reader won't know which is canonical. Updating the using-declarations at the top keeps most call sites short anyway.

The semantics I'm relying on are these. The forward decoder returns the ASCII byte with length 1. It accepts only C2–DF, E0–EF and F0–F4 leads, with the right number of continuation bytes present. It rejects overlongs below U+0800 and U+10000, surrogates, and values above U+10FFFF. Anything else gives U+FFFD with length 1. The escaper depends on `len` being at least 1 on bad input. The line-start branch appends `d.len` bytes and advances by it, and `escape_link_destination` does `i += d.len - 1`. With length 1 on bad input, raw invalid bytes are copied through one at a time rather than swallowed. The backward decoder returns an ASCII byte directly. Otherwise it steps back over at most three continuation bytes and accepts only a multi-byte sequence that ends exactly at the given index, else U+FFFD with length 1. That is what the `_` and `$` neighbour checks want after a stray continuation byte.

Both decoders index `s[i]` or `s[i - 1]` unchecked, so every call must keep its guard. In this file that holds: `has_before` and `has_after` in `run_kind`, `i + 1 < n` before the underscore checks, `j + 1 == n` short-circuiting the ordered-list test, `j == n` for headings, and `i > 0` before the backward decode. I'll keep those guards intact.

The same switch is needed in the slug code, in the renderer's dollar and leading-space checks, and in `inlines_blank` and `collapse_whitespace`, which should use `trim_white_space` and `is_white_space`. The XML tokenizer's splitter needs the same switch. I still need to confirm that the shared `is_white_space` covers the same set the removed predicate did. That set is tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise splitting and collapsing shift.

Tests should pin down the decoder on truncated sequences, C0/C1 and F5+ leads, overlong three-byte forms, encoded surrogates, and values above U+10FFFF. The backward decoder needs cases after lone continuation bytes and after a valid multi-byte character. For the escaper, the tests should check that `_` between non-ASCII letters stays unescaped. A `#` followed by U+3000 should still count as a heading, and invalid bytes at a line start or in a link destination should pass through byte for byte.